When items are picked from the price list, the caller only gets back a list of item ids. It cannot tell whether the user explicitly marked them, even just one, or whether the current row was taken by default. Callers such as the offer card need to know this so they can treat a deliberate selection differently from an implicit one.

Right now PriceListWindow::pick() sets m_picked to the marked items. If nothing is marked, it sets m_picked to a one-element list holding currentItemId(). PriceListPicker returns that list. A single marked item and "nothing marked, took the current row" both produce a one-id list, so the caller can't tell them apart. Comparing the list's size to one won't work. Re-reading the marks afterwards won't work either, because the picker clears marks after a pick.

So I'll record the fact where the decision is made. A bool m_pickedMarked, default false, set in pick() from !marked.isEmpty(). I'll expose it as pickedMarked() on the window and lastPickMarked() on the picker. The picker's accessor must return false when there is no window yet. takeMarked() should probably set the flag too, since it only ever yields marked items; that still needs a look.

A test should cover four cases:
- one marked item reports true;
- no marks reports false;
- the flag after takeMarked();
- a picker with no window reports false.